When a negative (taken-away) amount is typed in the mixer, a mix step can produce a mixture with more solute than mass. An example is 1 L of 2.9 % less 0.99 L of 0.58 %. Its mass and volume are still shown next to the notice that no solution is this concentrated. Such a mix should be refused whole and leave every value unchanged.

Today mixStep refuses a mix only when a result overflows or underflows. Otherwise it sets ran and writes s1, s2 and mix back. The solute brought in, (w1·m1 + w2·m2)/100, is never weighed against the mix mass. Any positive amounts keep the mix at or below the stronger solution's w/w. So only an amount typed negative, such as taking more of the weaker solution than is there, or a negative Solution 1 volume, gets a mix above 100 % w/w past the checks. The result is a mix above 100 % w/w, or one of no mass holding solute. A mix, even of positive amounts, can also be over the pure solute's molarity when its density is known.

I'll reuse the shared noSuchComposition test that calculateDilution uses, rather than write a new mixer check. It tolerates table rounding and ignores negative solute. I'll pass it the mix molarity only when concentrationSet is true, and 0 otherwise. pureMolarity becomes a defaulted parameter, infinity, so existing callers keep compiling. The check must run after the range check and before anything is written back. It returns noSuchSolution with nothing changed. Tests should pin down that refused rows leave mix and s2 untouched, and that mixes which stay solutions, including pure with pure, still run.